A fresh Host does not come up fully wired. Every caller, benchmarks and tests alike, must remember to install the reply dispatch and the report and serial-number handlers by hand. When one is forgotten, framed replies silently go nowhere. A constructed Host should be ready to route replies on its own.

The benchmark rig builds a Host from its parameters and then calls InstallReplyDispatch(*host) before opening the port. The other fixtures do the same kind of thing with InstallReplyDispatch or InstallReportsAndSerialNumbers. So setting up dispatch is the caller's job, and it happens after construction. I am moving that setup into Host's own construction so the rig only builds the host, opens the port and marks channel 0 connected. The operation and dispatch code belongs with the engine rather than the link, so the includes point at engine/dispatch.h, engine/operation.h and app/host.h. Read-address settings now live under host->settings.

The port interface picks up a pure virtual drain(int). The bench's counting port has to override it, and returning true keeps it neutral. One test sends a framed reply to a chip report without calling InstallReplyDispatch itself. That test should still pass, which shows the wiring comes with the host. The bench's frame and byte counts should probably stay as they were.